When files are pasted, dropped or exported in the explorer, named pipes, sockets and devices among them are treated like ordinary files. Copying them can hang for ever (a pipe with no writer) or never end (a device). A failed copy always says "not copied", even when the source is not a regular file. Replacing a write-protected file also happens without a word, although deleting one already asks first. Such special files should be left out and named to the user, and replacing a read-only file should need a second confirmation, as deleting does.

Today the transfer code asks about replacing through a local helper, AskAbout, which only checks whether the target exists. Export does its own existence check and then calls AskReplace. Neither looks at the source's kind or at the target's write protection. MoveOne and PasteFiles report every copy failure with message 277, whatever the FsStatus was. Delete is the one place that already confirms a write-protected file: it builds the text by hand from message 284 plus its own message.

The file system layer now probably marks pipes and devices with a `special` fact, and CopyFile returns NotAFile for them, as its tests expect. Those checks belong in the shared operation context, next to Confirm and ReportError, so transfer, export and delete all use one wording. LeftOutAsSpecial reports message 372 and skips the file. AskBeforeReplacing wraps AskReplace and adds a read-only confirmation built from 284 and 285 only when the user said Yes and the target is write-protected. ConfirmWriteProtected lets delete reuse the same sentence with 280. ReportCopyFailure picks 372 or 277 from the status. Keeping the transfer file's own AskAbout and adding checks there would leave export and delete out of step.

Edge cases matter. In MoveByDrop the special check must come before the rename. A pipe would rename without trouble, but it should stay where it is. A name whose facts cannot be read is not special. AskBeforeReplacing reads facts->writeProtected only when the answer is Yes. That is sound only if AskReplace gives no Yes when the target is missing, probably by returning an empty answer. I need to check this. The transfer file must take the message constant and the ask_replace include out, and the export file the ask_replace include, because the context file now owns them.

Tests should paste and drop a mix of a pipe, a device link and a plain file, and expect only the plain file in done. The special files must stay in the source, and each must be named once with message 372. The only replace question should be the ordinary one, and replacing a read-only target should bring up the 284 and 285 confirmation.